The update check builds its shell and settings request paths by hardcoding the "/v/" folder prefix separately in each function. The folder of version answers should be defined once in the header, next to the documented path formats, so both paths stay in agreement and are easier to change.

Right now shellPath and settingsPath each start their string with a literal u"/v/"_s. The header comments already describe both formats as beginning with "/v/". So the prefix lives in three places: two code literals and the comments. If the server's layout changes, someone could update one path and miss the other. I want a single named constant in the UpdateCheck header, documented as the folder both paths start with. I'll make it an inline constexpr char string rather than a QString, because a QString can't be constexpr. Both functions then start from QString::fromLatin1 of it.

The rest of each path stays as it is: package or bundle, runningVersion, the "official" and "ios" parts, and the user id or "null". The output should come out byte-for-byte the same. A test should pin the full strings for both functions, with a userId and without one, so any drift in the prefix or separators shows up.